When several threads call CloseHandle on the same device file handle at once, more than one of them can be told it succeeded. Windows reports exactly one success and fails the rest with ERROR_INVALID_HANDLE. A synchronous request that is still waiting on the file can also miss being woken, because the file's event may be closed before the close signals it. Closing one handle concurrently should behave as it does on the system: exactly one close succeeds, the driver sees one close, and every waiting request learns that it ended.

Today `CloseDevice` looks the handle up, then under `files.lock` and `tableLock` moves the file out of `byHandle` and erases it. It then sets `open = false` after `tableLock` is released. It aborts the pending requests outside the locks, calls `SetEvent(file->event)` when any were pending, and calls `::CloseHandle(file->event)`, returning true whatever that close reports. A second thread that misses the table entry gets false, so `SimCloseHandle` passes the handle to the platform's CloseHandle. That close probably acts on the same underlying handle. If the second thread's close lands first, both threads report success. That platform close can also end the event before the first thread's `SetEvent`, so a synchronous caller waiting on it is never signalled.

I will let the platform's close of the event decide the winner. `CloseDevice` will report one of three outcomes: closed, closed already (its own `::CloseHandle` failed), or not a file. The caller can then return FALSE with ERROR_INVALID_HANDLE instead of TRUE. A thread that misses the table still falls through to the platform, whose close of the handle decides between them. To keep the signal alive, I take a separate reference to the event with `ReferenceEvent` while still holding the locks, and only when requests are pending. I signal through that reference and close it afterwards. I also copy the shared pointer instead of moving it, and I erase the entry and clear `open` in the same `tableLock` scope. A request probably then finds either an open file or no file, never one that is half closed; the request path still needs a look to confirm that.

The header needs the new result type and a helper that maps it to CloseHandle's BOOL and error, and `SimCloseHandle` has to use that helper. A test should race eight threads on one handle, both for a device file (half closing, half issuing DeviceIoControl) and for a plain event. It should check that exactly one close succeeds, that every other thread either succeeded at a request or failed with ERROR_INVALID_HANDLE, that the driver records one close only for the device file, and that a later CloseHandle on the handle fails.